Saving a Windows-1252 page that has gained a character the code page cannot hold currently rewrites the whole file as UTF-8. That silently changes every accented byte and contradicts the page's own charset declaration. A UTF-16 file with an odd byte count, such as one cut short, opens as Windows-1252 gibberish. A legacy page should stay in its encoding, with missing characters written as HTML numeric character references and the user told how many there were. A truncated UTF-16 page should open as readable text and save back byte for byte. When a page falls back to Windows-1252, the user should learn where its UTF-8 broke.

Today the codec tests pin down a save path where encodePage reports, through an out parameter, the encoding it actually used. For a Windows-1252 page holding something like U+65E5, that encoding becomes newPageEncoding and the bytes come out as UTF-8. On the reading side, decodeBytes treats a UTF-16 mark on an odd-length file the same way as a UTF-8 mark on invalid bytes: as a mismatch, decoded entirely as Windows-1252. Both behaviours technically preserve data, but both give the user something other than what they had. The first rewrites their bytes. The second hides their text behind mojibake.

I'm keeping the page's encoding on save. Anything Windows-1252 lacks gets written as a numeric character reference such as &#8594;. That is valid HTML, so the page still renders the same, and no byte that was already there changes. Writing '?' would lose the character. Keeping the current UTF-8 fallback would leave a meta charset declaring windows-1252 over UTF-8 bytes. encode will optionally report how many references it wrote, so the UI can tell the user. The references are counted in characters, not UTF-16 units. A surrogate pair like U+1F600 must become a single &#128512;, and a lone surrogate becomes &#65533; with a count of one. In UTF-8 nothing needs a reference: a lone surrogate is still written as the U+FFFD bytes, and the count is zero.

For UTF-16 with an odd length, I decode the whole code units after the mark and keep the stray final byte on the page's encoding. On save, that byte is written after the text. The first-row case FF FE followed by "<\r\n" and a trailing '!' should decode to "<\r\n", with CR LF line ends recorded. The degenerate case FE FF 00 has a mark and a single stray byte, so the text is empty and the kept byte is 0. Both rows must round-trip, so I'm adding a check to the decode data test: encode(d.text, d.encoding) must equal the original bytes for every row. That covers the UTF-8 BOM on non-UTF-8 bytes too, which still goes to Windows-1252, mark included.

The integration test now expects the message "ends in half a UTF-16 LE character" for such a file, instead of the legacy note. The user-facing text probably needs adjusting wherever that note is produced. That still needs a look.

To explain a Windows-1252 fallback, isValidUtf8 becomes a thin wrapper over a function that returns the offset of the first invalid sequence, or -1. decodeBytes records that offset on the result when it falls back. The tests pin the offset exactly. Valid text gives -1. "<P>\xC3\xA9\r\n\xE9t..." gives 7, the lone E9. A truncated multibyte sequence at the end, "ab\xE2\x82", gives 2, where the sequence starts. For a UTF-8 mark on bad bytes the offset stays -1, because the mark mismatch is what gets reported there.

Finally, the old save test goes, along with the used-encoding check in the first round-trip test, since encodePage no longer switches encodings. I'm replacing it with a data-driven test with these rows: text the code page holds, with no references; an arrow plus a CJK character, with two; a surrogate pair, with one; a lone surrogate in legacy and in UTF-8; and a BOM UTF-8 page that holds everything.